The work-budget tests are not in the project's formatting style, and several long calls wrap awkwardly. One check counts DXF vertices by matching the keyword with a newline on each side, so it depends on the exact line breaks the exporter writes. It should count the keyword however lines end. The test of points on loci whose traced point comes before the driver uses only eight loci, which is too few to catch a regression where each point runs far more than its driver. It should use more loci. Nearby sources should also get the same formatting cleanup.

The test file builds loci with `circleLocus` and `withSamples`, checks exported DXF text, and walks iterations under the work budget. In `AnIterationShowsWhatDoesNotMoveWithItsCopiesOnce` the vertex count uses `occurrences(dxf, "\nVERTEX\n")` and must fall between 2 * 900 and 2 * 1000. That pattern only matches when a bare newline sits on both sides of the keyword. If the writer ever emits carriage returns, or pads or trims the lines around group values, the count falls to zero and the lower bound fails, even though the geometry is correct. What the test cares about is how many vertices there are, not how the file's lines end.

I plan to count the bare word "VERTEX" instead. The risk is false matches. Other DXF text could contain the same uppercase word, for example a layer name or a header value. The builder here names nothing like that, and subclass markers are mixed case, so probably nothing else matches. Both bounds stay as they are. That keeps the check tight enough to notice duplicated copies, which would roughly double the count past 2 * 1000. I am leaving the exporter unchanged, because the looser match in the test is cheaper and keeps exporter formatting a separate question.

In `PointsOnLociWhoseTracedPointComesBeforeTheDriverRunOnlyTheDriver`, eight loci of 500 samples each may not give the budget enough load. A broken implementation that re-runs the traced construction for each point could still finish inside the budget and pass. I plan to raise the loop to 16. Twice as many loci at 500 samples each should push a wrong, construction-copying path well over the limit, while the correct driver-only path stays cheap. The asserts after the loop depend on the vectors `traced` and `points` rather than a fixed count, and I should confirm that they still hold with 16 entries.

I also need to add an include of `model/elementcodec.h`. The file probably uses something from that header and currently gets it through another include. Naming the dependency directly keeps the file compiling if those other headers change. I should check which symbol it is before relying on that.

Everything else is formatting to the project's clang-format style. That covers the wrapped calls in `circleLocus`, the `walkIteration` expectation with 8000 copies, and the `outer` locus, plus the same rewrapping in the renderer's member comments and in the `passCost` and `refineBoundaries` calls during sampling. None of these change behaviour. The tests to watch are the vertex bounds, which must still fail if copies are drawn twice, and the 16-locus case, which must still pass under the budget when only the driver runs.